Victory-point counts and country scores overflow once the totals pass the 32-bit range. Cities may each carry up to a million points, and enough of them push alliance and country sums over that limit. The game should count, compare and report these larger totals correctly.

Today CountAllianceVictoryPoints and CountCountryVictoryPoints sum each city's points into an int, so enough high-value cities overflow the sum. ComputeCountryScore adds up in double but then returns int(sum), and converting a double past the int range is undefined. I could cap each city's points when loading or saturate the sum. But the comment notes cities.csv takes a million points a city, and about 2,200 such cities would pass 32 bits. So the honest fix is to widen the sums and the return types to int64_t, with <cstdint> included.

The callers must widen too. CheckGameOver keeps allies, axis and comintern in ints, ResultKey takes ints, sScore stores an int score, and RunPlay's per-impulse counters are ints. Any of these would truncate the value again. The LangFormat calls that print these values with %i still need a look once the values are 64-bit. The -1 returned for an out-of-range k stays as it is. The test should add cities worth INT32_MAX each and check that the alliance, country and score totals equal the exact 64-bit sums.